The plugin's editor always opens at its base size. On high-resolution screens it is too small to use comfortably, and there is no way to show it larger. The editor should support a display scale such as 150 % or 200 %. The rectangle reported to the host should be the editor's size at that factor, so the host's window fits it. The opened window should draw at the same factor. Clicks, lists and hover text must still land on the controls that appear under the pointer.

Right now EditorRect reports editorWidth_ and editorHeight_ unchanged when there is a themed editor, and 400 by 400 when there isn't. EditorOpen builds the TDSPVSTEditorWnd from those same unscaled dimensions. Hosts call effEditGetRect first to size their window and open the editor afterwards, so both places have to use one factor or the window and the editor will disagree. The factor lives with the theme body, so I'll read it from *body_ with the new EditorScale helper and turn units into pixels with ScaledSize. In EditorRect, body_ can be null, and then I use 1.0. I also pass whether an editor window is already open, because while it is open the rectangle has to describe that window's factor rather than whatever is set for the next open. In EditorOpen the window doesn't exist yet, so I pass false and get the same factor the host was just given. I read it before taking the instance lock. The constructor gets the factor as an extra argument, and I keep the base width and height in editor units rather than scaling them here. That way the window can map pointer coordinates back to control positions itself.

The window class needs the new constructor parameter, and its hit-testing probably has to divide pointer positions by the factor. A test should set a factor of 1.5 and then 2.0 and check several things. The rectangle should equal the scaled 774×506. The opened window should match that size. Clicks at scaled positions should hit the same tabs and list entries as at 100 %. The factor should be reset to 1.0 afterwards.